In the report-node dialog, the template file box does not keep what the user types. Template names differ by case on this system, but typing "TABELA.RAP" and then leaving the box silently turns it into the listed "tabela.rap", so the report points at a different file than the one asked for. A typed name such as "../inne/Moc.RAP" is also stored as "Moc.rap", not in the letters typed. The box should keep exactly what was typed. It should still offer the listed names without regard to case, and change the text only when the user picks one of them.

The dialog's ComboFile is an editable QComboBox with the NoInsert policy, and it uses the completer the combo builds for itself. That completer is bound to the combo's line edit and ignores case. When focus leaves the box, the combo matches the text against its items and replaces it with the item's spelling. So a typed "TABELA.RAP" becomes "tabela.rap" as soon as the user tabs away. On a case-sensitive filesystem that is a different file. It also decides whether ImportBtn is enabled and which picture the node gets. The user's intent is lost without any warning.

Making the built-in completer case-sensitive looks like the easy fix, but it costs something. Typing "TA" would then offer nothing when the files are in lower case, and an offer that ignores case is still worth having. Restoring the typed text on focus-out would fight the combo's own behaviour and be fragile. I would rather drop the combo's completer with setCompleter(nullptr); the combo deletes the one it made. In its place I add a QCompleter over ComboFile->model() that ignores case and runs in popup mode. Its widget is set to ComboFile, but it is not installed as the combo's completer, so it cannot rewrite the text on focus-out. I drive it from the line edit's textEdited signal by setting the prefix and calling complete(). An empty text hides the popup, because nothing should be offered for an empty box. Its activated signal puts the picked name into the box with setEditText. That is the only way the offer changes the text.

The other half is how the typed name is stored. Folders are still stripped, but the letters must stay as typed, so "../inne/Moc.RAP" is stored as "Moc.RAP" and not "Moc.rap". The code that turns the typed name into the stored one probably forces the extension's case somewhere, and that still needs a look. The existing tree test's expectation has to change to "Moc.RAP", and its comment should stop saying ".rap" is added.

There are edge cases to think through. "TABELA.RAP" typed next to a listed "tabela.rap" is not a listed file. So the import stays enabled, and the node gets picture 1, a new tabela. "Moc.RAP" typed in the exact case of a listed chart template is that file. So the import is disabled and the picture is rtWykres + 1. Escape pressed in the popup must close only the popup and not reject the dialog. Picking from the popup by keyboard, with Down then Return, must fill the box and not press OK.

The test needs a real, active window, because focus-out is what triggers the rewrite. So it activates the main window and the dialog and waits for each with qWaitForWindowActive. For each case it types in two goes. After the first go it checks the popup offers the listed names that match without regard to case. For "TA" that is tabela.rap and taryfa.rap, and for "Mo" it is Moc.RAP. Then it finishes typing, escapes the popup and checks the dialog is still visible. Next it moves focus to EditName and checks the box still holds the typed text. It also checks ImportBtn's state, presses OK, and checks the stored RoleTemplateFile and RoleImage on the new node.

A final case types "TAR", presses Down and Return in the popup, and expects "taryfa.rap" in the box with the import disabled. The test finds the completer through findChild on the dialog, so the test does not depend on a member name.